When a recordset moves to a record that cannot be read, the move throws, but the set still treats that record as current. This happens when the table has been dropped, the request has timed out, or the connection is lost. Reading a value, editing or deleting afterwards should fail with the usual "no current record" error. Today those calls act on stale or missing data.

Today GoTo sets cursor_ to Cursor::kRecord and position_ to the target before calling FetchCurrent. If the fetch throws, the cursor still says a record is current, and values_ still holds whatever it held before, probably the previous row. CheckCurrent only looks at the deleted state and the cursor. So Value, Edit and Delete would go ahead against a row that was never read. I could move the cursor assignment after the fetch, so a failure leaves the set where it was. But the move did happen: position_ has changed. Staying on the old record would hide that the set tried to move.

Instead I catch any exception from FetchCurrent. I call ForgetCurrent, clear values_, reset missing_, and rethrow, so the set sits at the new position with nothing readable. CheckCurrent then treats a values_ size that differs from fields_ as "no current record". A test should drop the table under an open set and call MoveNext, expecting a non-zero error. After that, Value, Edit and Delete must each give kNoCurrentRecord.